When a commit finishes for a data file that has no log file, the log side's previous copy can be left behind with no log target beside it. On the next start, the interrupted-write recovery reads that as a commit killed halfway. It puts the previous copies back, which undoes a commit that actually completed, or it leaves the stale copies in place. Recovery should restore the previous pair only after a real interruption and should clean up after a completed commit.

Today `recoverInterrupted` decides `killedInCommit` when any of three things holds: the data target is missing beside a data previous copy, the log target is missing beside a log previous copy, or the data side has a previous copy and the log side has none. The second test is the problem. The commit removes the data side's previous copy first and flushes each removal. So a log previous copy with no data previous copy means the commit got past its critical point. When there is no log source, the log target never stands, and that finished state matches "log target missing beside its previous copy" and triggers a rollback. The older-copy cleanup then requires both targets present, so even without the rollback the leftovers would never go away.

I'm rewriting the condition around the data side, since the flush order makes it the deciding signal. A data previous copy means an interruption if the log side has none or if either target is missing. A log previous copy on its own means an interruption only when neither target stands, because then it is the only copy of anything. The cleanup then needs only the data target present, and it keeps removing the data side's copies first. I considered special-casing "no log source", but the flush-order rule covers it without another input. Tests should pin down several cases: a finished commit with no log target keeps the new data and drops the log previous copy; a kill after the data target is removed restores both sides; neither target present with only a log previous copy restores it; and the earlier full-pair cases behave as before.